The window placement helpers in the shared common/qt code can only read and write placement through Quorvane's own settings store (store::AppSettings under the "Settings" section). That ties a common module to one program's store, so the placement code cannot be reused with another program's settings or tested without a real settings store. The helpers should work against any program's settings. Stored values, the four keys, twips handling and the error text for non-numeric values should stay as they are. Writing the four values should still happen together.

Right now readPlacement checks settings.contains(store::kSettings, key) and then reads settings.setting(key). savePlacement opens settings.store().transaction and calls saveSetting four times. restorePlacement and storePlacement just pass a store::AppSettings through. So the window placement header includes quorvane/store/settings_store.h even though it lives under common, and every signature names store::AppSettings. The coupling is at that parameter type. I want a small settings interface in common/placement_settings.h. It needs a read that returns an optional string, and a saveAll that takes key/value entries, so each implementation can write all four values together. For Quorvane, its transaction can back that. I could template the functions on a settings type instead, but that would put the placement code in the header, and callers like the search window would still pull in store types. A plain interface keeps the .cpp compiled once.

The semantics must not move. A missing key is still skipped. A present but non-numeric value still returns the same "The stored value of … is not a number" error. The values are still decimal text from std::to_string. The top comment should stop saying "Settings" and point at the new header instead.

Callers then need a Quorvane adapter, store::AppPlacementSettings, that wraps an AppSettings. The main window, search window, head/foot editor and the restore/storeOrTell helpers construct one. Some pass a temporary to the const-reference restore, and the store side uses a named local. The search window still uses the raw AppSettings for its kSearchTop check and for recent_.save. Tests should pin down that an absent key leaves the field empty, that a bad value gives the error naming the key, and that saveAll receives all four keys in one call. A fake settings object now makes that possible without a store.